The skin-controls benchmark for the player's button strip is not measuring what the player really does. It fills its image list with nine made-up 16×16 icons, each a flat coloured square. The player's main window loads 13 real pictures, one of them a PNG. The report also gives only the full dirty repaint, the clean repaint and a single glyph fetch. It does not show how much of a dirty repaint is our own cache-rebuilding work and how much is window painting. The benchmark should use the player's actual pictures and report that share separately.

Today the benchmark builds a form with a TsPanel and nine TsBitBtn controls, the Strip. The helper AddIcons fills the TsAlphaImageList with nine synthetic icons. Each one is a 16×16 32-bit bitmap with a coloured 12×12 square, turned into an icon and handed to AddIcon. The benchmark then times three things. The first is a full repaint after marking every cache dirty. The second is a repaint with clean caches. The third is FetchImage32 of item 0. The synthetic icons go through AddIcon, a different path from the one the player takes, and their content is nothing like real artwork. So the fetch number, and the per-button rebuild cost inside the dirty repaint, say little about the player.

The player's pictures sit under the resources icons folder: thirteen files from 00-open.ico to 12-exit.ico, with 04-stop.png as the one PNG. The player's main window gives these to SetItems as TsImgListItem entries, each with raw ImgData and an ImageFormat. Taking that route matters. The image list is changing in the same effort: MakeImage now keeps the resampled cell pixels for icon items, and CellPixels resamples PNG items on first use. How fast a fetch is depends on the path an item went through. I will replace AddIcons with a loader that reads each file from ZZ_RESOURCES_DIR in binary and marks it ifPNG when the name ends in ".png", otherwise ifICO. It then calls SetItems once. That needs <string>. sBlend.h was there only for FillRect32, so it can go. I am not adding SetSize(16, 16) the way the new e2e test does. I will leave the list at whatever cell size the benchmark's list starts with. That probably already matches, but it is worth a check.

The second gap is attribution. A dirty repaint mixes window-message dispatch, GDI blits to the screen and our own cache building. I want one number that isolates our own part. I could time paint handlers or hook WM_PAINT, but a cleaner way is already at hand. Sending scmPrepareCache to the panel and to each button rebuilds the caches without painting any window. So Strip gets RebuildCaches, which sends that command to the panel and then to every button. The new measurement marks all caches dirty and rebuilds them. Because MarkAllDirty runs inside the timed lambda, every run does real rebuild work rather than hitting clean caches after the first pass. Setting a few flags costs almost nothing next to a rebuild.

Order of the steps matters a little. The rebuild timing runs after the dirty and clean repaint timings, so those first two numbers are measured as before. The fetch measurement stays last and still fetches index 0, which is now 00-open.ico. With the kept pixels in place, that fetch probably copies the kept cell rather than pulling the icon back out of the platform list. That is what the player now pays. Index 4, the PNG, takes a different path, but one sample glyph is enough for this report.

The header comment and the printed lines need updating. The comment should now describe both parts of our own pixel work: rebuilding the caches and fetching a glyph. A new printf reports the rebuild in microseconds, worded to match the existing "of a dirty repaint" line. The fetch line keeps its "9 per strip" note, since the strip still has nine buttons even though the list holds thirteen items.

As for what a check should pin down: the benchmark itself asserts nothing. The file reads should still be guarded in practice. If ZZ_RESOURCES_DIR is wrong, every ifstream comes back empty, SetItems gets empty data, and the figures would quietly measure nothing. The new image-list test already ties fetched pixels to what the platform list returns for all 13 items. So correctness lives there, and this file only reports costs.